Recordings are analysed by finding their onsets, but the analysis settings cannot say how. The settings carry only the cluster window, the delay and the times unit. The onset-detection choices (method, threshold, silence level, minimum spacing) should live with the other analysis settings. That way the report can state them and they travel with everything else.

Today AnalysisSettings holds clusterWindowMs, delay and timesUnit, and it compares with a defaulted operator==. The report for a recording has nowhere to read the detection parameters from. Its summary also describes every input in note-on terms, and it tracks velocity as an int range starting at 255 and 0. I want the detection settings to be a member of AnalysisSettings, reusing the existing OnsetDetectionSettings type rather than copying its fields flat into this struct. Nesting keeps them grouped, and the defaulted equality still covers them, assuming that type is comparable too. That needs a look.

With the member in place, the report can branch on VelocityKind::Decibel. For that kind it prints the method, threshold, silence dB and minimum inter-onset interval from settings.onsets. It also reports loudness as a double range in dB, seeded from the first event, because decibel values can fall outside 0 to 255. The command line, the stored settings and the windows probably need to read and write the new fields within the same limits. Tests should pin down the decibel report line and that settings that differ only in onset detection compare unequal.